Some test cases need a saved game at the barracks whose statistics file looks as a fresh store leaves it: a one-byte record with no items or abilities. The fixture's helper can only write a full-length statistics record, so these cases cannot be set up. They should be expressible without extra setup.

The fixture's saveGameAtTheBarracks patches settings bytes 0, 1, 4 and 5 so the map opens at the barracks' place. It writes an empty game record of kGameRecordLength. It always writes rms_veltrano.dat_5.dat at kStatsRecordLength with the given stats. A fresh store's statistics file is a single byte, not a zeroed full record, so there is no way to reproduce that state through the helper. A full zeroed record probably reads differently from the fresh file.

I'll give the stats parameter a default of an empty list and treat an empty list as "the fresh store's one-byte record", writing length 1 instead of kStatsRecordLength. This keeps existing callers unchanged, since they all pass stats. Adding a separate helper would duplicate the settings and game-record setup. One edge case: a caller who passes an empty list explicitly now gets the one-byte file rather than a zeroed full record. That choice needs to go in the comment. A test should pin down that a run from such a save starts and saves correctly.